When a variable marked as an input (with or without derivatives) is updated in place after an earlier read, the update lands in the input's own slot. The caller writes an input once and expects it to last for any number of runs; an evaluator, for instance, writes a value shared by all samples once per worker, not once per batch. So a second forward run, or a re-run of an earlier stage, reads the updated value instead of the caller's. Inputs updated in place should keep the caller's value intact while the update still works and dz/dr stays correct.

Today `leaveSharedPlace` decides whether a variable about to take a new value in place has to leave its slot first. It moves it with `moveToOwnSlot` only when it is an array element, or when the added value differs by lane and the variable holds one lane. An array element has to move because the caller's array keeps the old value, and the earlier code reads that value. A plain marked input has no such rule. It stays where it is, and `r += x` writes straight into the slot the caller filled.

Within one run this goes unnoticed. The earlier read of r has already happened, and the final values still come out right. It breaks once the recording runs again without the caller rewriting the input. The old value is gone, so y = x·r and everything after it are computed from the updated r, and the update is applied a second time on top. An input is written once for many runs, so this is the normal case, not an odd one. It is the same reason array elements already move, only the old value lives in the input's slot instead of in the caller's array.

The fix is to treat `x.isInput` like `x.isArrayElement` in that condition. The input's slot then keeps the caller's value and its adjoint, and the new value lives in a fresh slot. I could instead have the caller rewrite inputs before every run, but that shifts the cost onto every evaluator and contradicts how inputs are meant to be used. Outputs are a separate case. The branch before the move probably handles them and returns early, because an output keeps the slot its caller reads. So an input that is also an output still shares its slot with the output, and a run overwrites it. That is expected, and the test has to allow for it. The comment above `leaveSharedPlace` needs rewording to give the input reason first, with the array element as a special case of it. The comment in `recordAddTemporary` should speak of any marked variable keeping its slot, not only inputs or diff variables.

The test `checkInPlaceUpdatesOfCallersValues` already covers array elements, random inputs and scalars. I extend it with `Input` and `InputNoDiff` marks set through `markAsInput` and `markAsInputNoDiff`, and I keep r's slot in `si` so the run can write each lane's value there, as the caller would. Every update kind, every "after" case (flush, checkpoint, next block, forty live values, checkpoint before the update) and the output flag all apply to the new marks too.

For the differentiable input I also check the adjoint. Here z = 2·r_new + x·r_old, and the step added to r depends only on x, so dz/dr_old is 2 + x in every lane, whichever update is used. That pins down that the adjoint ends up in the input's original slot and is not lost with the moved variable.

Last, after the reverse passes, one more forward run without rewriting any input should give the same z in every lane. That is the actual regression this guards against. I skip it when r is also an output and is an input, an input without derivatives or a scalar, because then the run overwrites the caller's slot. For array elements and random inputs the recheck holds either way, since their old values live outside the slots the run writes.